The terminal commands (search and apply) print module names that come from the network, and cells from a plan file, straight to the terminal. A module named with escape sequences can move the cursor, erase a line, or print a fake line of its own. For example, it can make a row appear to read 无变化 when it does not, so the person at the terminal is misled about what will be sent. Nothing from the network or a plan should reach the terminal raw. Control characters should appear written out (such as \x1B), in the device table, the dry run and refusal messages alike.

Today `Apply` and `Search` each build plain `QTextStream` objects on stdout and stderr, and `RunTerminalCommand` builds one on stderr. `Session` and `TerminalView` keep references to them. Whatever string is streamed goes to the terminal byte for byte. That covers a module's name as reported by the device, a plan cell echoed in an error from `ReadPlanFile`, and the diagnostic text from `OperationSummary`. Any ESC, CR or embedded line feed in those strings is interpreted by the terminal, not shown.

Escaping at each call site would work today but breaks quietly the next time someone streams a new field. So I want the escaping done by the stream itself. `QTextStream`'s `operator<<` is not virtual, so subclassing it would not catch anything. Instead I'll write a small wrapper class that owns a `QTextStream` on a `FILE*`. It accepts only `QStringView`/`QString`, which always go through `EscapeControls`, and manipulators such as `Qt::endl`, which pass through, plus `flush`. The only way to end a line is then `Qt::endl`. A line break inside a text shows as \x0A rather than breaking the line. Leaving out overloads for numbers and raw chars is deliberate: anything printed has to become text first and so passes the escape. `Session`, `TerminalView`, `Apply`, `Search` and `RunTerminalCommand` switch to this type.

That rule changes one existing message. The search timeout prints `why.trimmed()`, which is a multi-line explanation built by `OperationSummary`. Under the new stream its line breaks would collapse into literal \x0A. So I split it on '\n' and write each piece followed by `Qt::endl`, keeping the lines the user saw before. Any other place that streams a deliberately multi-line string needs the same treatment. I should go through the remaining writers, and anything that streamed an integer directly will now fail to compile, which is a helpful prompt. `PrintWrapped` and `PrintEntry` still take a `QTextStream&`. I need to check how they are reached from the new stream type, because if they write to a raw `QTextStream` on stdout they would bypass the escaping entirely.

On the plan side, the reader's messages quote a cell, and those quotes should also write out controls and be bounded in length. A long or hostile cell then cannot flood a refusal message, and cutting at a high surrogate must not split a pair. That lives with the plan reader. The terminal wrapper escapes again on output. Since escaped text contains no controls, that second pass changes nothing.

Edge cases: '\n' inside a module name must show up escaped, not as a new line, or the fake-row trick still works with only a line feed. A CR alone must be escaped too, since it rewrites the current line without any ESC. The Chinese text around it has to survive untouched, so escaping must touch only control characters, not non-ASCII ones. `Qt::endl` itself must still produce a real newline and flush.

The test should start a simulated module whose name contains ESC[2K, CR, a fake row text and a trailing line feed. It should run `--search`, a dry `--apply` with a plan whose note cell holds an escape, and an `--apply` whose bad IP cell holds one. For each run it should check that stdout and stderr contain no character below 0x20 other than '\n'. It should also check that the written-out form of the name appears in the table and in the dry run's "→ 一号楼" line.